On the preferences page, the settings panel takes only part of the content row. The rest of the row is empty on phones and tablets alike. The row should be filled with a read-only overview beside the settings. It should show the link type, the address as host and port only (never the token), paired computers, nearby computers, clipboard sharing, usage data and automatic update checks, both in demo mode and outside it. The page must still fill its row after the window turns or resizes, including across the phone/tablet size threshold. Layout must not log unsatisfiable constraints.

Today the preferences page has a settings panel that starts at the content row's leading edge and stops there. Nothing sits beside it. On a wide phone in landscape, and even more on a tablet, most of the row is plain background. The user also has to infer state from the connection label and the buttons alone. I want a second panel, the overview, that runs from just past the settings panel to the row's trailing edge. Its labelled values are re-read every time renderPreferences() runs, so they never go stale.

The values need care. In demo mode, "Link" and "Address" describe the simulation ("Simulation", "On this device"), with "Search off" for nearby desktops. Outside demo mode, the address comes from the client's current server URL, not from a trusted record. It is host and port only, with an IPv6 host kept in brackets, and the token never appears. Paired shows a count ("2 computers"). Nearby shows how many the browser reports. Clipboard follows the sharing key. "Usage data" must track the analytics choice, so it has to change to "Off" as soon as the user disables sharing in the prompt. "Automatic check" depends on whether this is a store install. I will put these updates in one private routine, called from both branches of renderPreferences().

For sizing, the page has phone sizes and tablet sizes: the status label font, the settings panel's share of the row, and the gap to the overview. The obvious shortcut is to key these on the device idiom, but that is wrong for a phone-idiom window that grows past the tablet threshold. The page should follow the same layout class the rest of the controller uses. That class has to be computable from a size, because viewWillTransitionToSize asks before the size changes. So I am adding a usesTabletLayout(size) overload. The sizes are reapplied only when the class actually changes, from both the layout pass and the transition. I will keep the current choice as an optional flag so tests can read it.

There is also a gap in the test fixture: start() passes the device's size and idiom to the offscreen host but drops its insets. None of the existing previews ever ran with a notch. I will pass safeAreaInsets through so that the phone cases with 47-point sides, and a turned phone whose inset moves from left to right, are exercised for real.

The new render test should pin down the geometry exactly across a table of phones, tablets, a turn, resizes, and a grow and shrink across the threshold. The row runs from the safe-area edge plus a side margin: 48 on tablets, and on phones 16 when the height is under 410, otherwise 24. On tablets the row is centred at min(w - 96, 1180). The settings panel takes 0.34 of the row on tablet sizes and 0.38 on phone sizes. The gap is 16 or 10, and the label font is 23 or 17. Both panels share a top and bottom, and every overview label has text and lies inside the overview.

Since geometry alone would pass with a transparent panel, I will also sample pixels near the overview's trailing edge and foot against the panel colour. The test will capture log lines and fail on any "Unable to satisfy" message, because the resize cases are where conflicting constraints would show up. The existing render-table test gets an overview string checked in each state: demo, never paired, saved USB, and busy network.